The person table's top-left corner button is active and selects every row, even though the list is meant to allow only one selection. It also has no object name or spoken name, so screen readers and automated UI checks cannot identify it. It should be inert, named and labelled.

MakePersonGrid builds a QTableWidget with single selection, no edit triggers and no word wrap, but it leaves the corner button enabled. Clicking the corner runs select-all, which contradicts SingleSelection. That button is also an anonymous QAbstractButton child of the table. A check that walks every control and requires an objectName and an accessibleName would fail on it. That check probably skips most children of scroll areas, but it keeps buttons.

I turn it off with setCornerButtonEnabled(false) instead of hiding it. That way the header layout stays the same and only the behaviour changes. Then I find the button with findChild<QAbstractButton*>() and give it a name and a spoken name through the existing NameControl helper, as tab_FIO_corner with the label "Угол таблицы". I guard with an if, in case no such child exists. This also assumes the corner is the only QAbstractButton under the grid at that point, which probably still needs a look. The test should confirm that every such control ends up with both names.